Reading a profile section sorts every key by name before any lookup can happen, and each lookup is then a binary search. For sections with many keys this costs more than needed. Lookups should stay case-insensitive, keep the first value of each name, and return the default when a key is missing.

Today `ProfileText::section` appends each parsed key to `keys_` as a pair of views. It then stable-sorts the list with `nameBefore` and drops later duplicates with `std::unique` and `sameName`. `ProfileSection::value` does a `lower_bound` over that list. The sort is only there so that lookups can binary-search, and it is stable only so that the first duplicate survives. That gives n log n work to build a section and log n work per lookup.

I want a hash keyed on the name view instead. The hash is built in one pass and checked with `contains` before `insert`, so the first value of a name wins without depending on any ordering. The key type needs equality via `compare` with `Qt::CaseInsensitive`, plus a `qHash` that folds case the same way. Otherwise names that compare equal could land in different buckets. I fold only ASCII A–Z. It still needs a check that the case-insensitive compare treats non-ASCII bytes the same way.

The views still point into the shared `text_`, so the lifetime stays as before. `nameBefore` and `sameName` may end up unused and should be looked at.

Tests should cover these cases:
- a mixed-case lookup
- duplicate names differing only in case, where the first is returned
- a missing key, which returns the default
- an empty section